The server-init help text and the set-hot help text do not cover two things an operator may now need to control. The first is how many connections the menu role may hold, so that menus cannot crowd out the operators and the admin. The second is how long launch records are kept. The usage text should say that server-init takes --menu-connection-limit N (default max_connections less 10) and --retention-days N (default 400). It should also say that set-hot takes --retention-days D to keep only the last D days of launches.

The usage function prints one line per command, with indented follow-on lines in Chinese. Right now the server-init entry covers only the passwords and their environment variables. The set-hot entry offers only "--top K --days N | --flag". The server-init code now accepts --menu-connection-limit and --retention-days, and each value must be a whole number within a range or the command returns BadUsage. A user who reaches that BadUsage sees this usage text, so the text has to name both options, or the refusal tells them nothing.

For server-init I add the two options under the password lines and give their defaults. When --menu-connection-limit is absent, Settings leaves it at 0, which means max_connections less MenuConnectionsLeftFree, and that constant is 10. When --retention-days is absent, the server keeps whatever it has, which is 400 days on a new server. The 400 figure comes from the Settings comment, and I take it as it stands. I do not print the numeric ranges, because the other entries do not list bounds either. For set-hot I append [--retention-days D] to the synopsis and add a short line on what it does. Whether set-hot's parser actually accepts that option still needs a look in the other command handling. The help should not promise an option that gets refused.

The existing tests check behaviour, not usage output, and a check newly added to serverInitMakesRolesThatLogInAndAMenuRoleThatOnlyReads confirms that rolconnlimit is 10 below max_connections. If any test compares the usage text, it will need the new lines added.